Extracting an earlier revision from a PDF currently loads the whole source file into memory before it finds the revision boundaries and writes the prefix. With very large PDFs this means memory use grows with file size, and it can fail outright. Extract should use a bounded amount of memory no matter how big the input is. It should still work when the source is a FIFO. If the source changes while it is being read, extract should report an error and leave no output file rather than write a wrong one.

Right now run_extract calls read_source to get a FileBytes and takes a string_view over it. It runs find_eof_markers over that whole view, maps each marker through revision_end, picks the cut with cut_offset, and hands source.substr(0, cut) to write_whole. So the full file sits in memory for the whole command. That memory cost is the problem.

My plan is to open the source as a SourceReader and read it in pieces twice. The first pass, find_revision_ends, yields the end offsets. After the cut is chosen, a second pass streams the prefix straight to the output through write_prefix. I could keep a single pass that buffers up to the cut, but the cut comes from the last marker on some selections, so that could still mean buffering nearly everything.

Reading twice brings new edge cases. A FIFO can only be read once, so open_source probably has to handle that somehow; I still need to check how. The file can also be cut or grown between the two passes. write_prefix has to notice this, fail with "Failed to read <path>: it changed while it was read", and leave no partial output. That is why it takes args.pdf. An error from find_revision_ends gets wrapped as "Failed to read " plus the path, unless it is a cancellation, which passes through unchanged. An empty result still gives kNoMarkersMessage.

Tests should cover extracting from a FIFO, and they should cover a source that is truncated or appended to after opening. In both of those cases the directory must hold only the source afterwards.